`g3 repair` reads files with vertex merging on and then still runs the full welding pass twice. When the merged read already produced a surface that welding would leave unchanged, that work is wasted. Repair should skip welding in that case and give the same result as today.

Today `ReadOptions` has only `mergeEqualVertices`. The reader falls back to the plain read whenever the soup is ambiguous, and the caller cannot tell which read it got. So `RunRepairPasses` always runs `RemoveEqualsVertexAndDivideEdges` both times. I want the reader to report whether the merged route was taken. I am adding a `bool* welded` out-pointer rather than a second return value so the existing signatures stay as they are. The comment should state what a merged result guarantees: vertices more than twice the welding distance apart and from every edge they do not end, and all vertices used. It should also note that points closer than the welding distance become one vertex. Every reader entry point has to clear the flag first, including on failure and on I/O errors after a successful parse. Only the OFF success path sets it to true.

In repair, the skip holds only while nothing has changed the surface. That means no normals or texture coordinates are present, and the second weld runs again if `RemoveTrivialFacets` dropped a facet. A test on random soups should check three things. The flag must match "fewer edges than the plain read". Repairing with the welds skipped must give the same OFF text as the plain route. Running the welding once on a merged read must leave the edge count unchanged.